When a saved state from a store that never synced is loaded, every item carries its own copy of an identical set of marked field names, so memory grows with the item count. Loading should share equal field sets across items, as the store itself does.

Today fieldMap walks each member of the object and inserts a freshly parsed textSet for every key, appending at the end because keys come sorted from the writer. For a store that never synced, every item marks every field, so we end up with one separate FieldSet per item even though they are all equal. That defeats the implicit sharing the store probably relies on when it builds these marks itself, and it costs memory proportional to item count times field count.

I'll keep a small list of sets already seen. After parsing each set, I look it up with std::find. On a match I assign the stored copy so its data is shared. Otherwise I remember the new set, but only while the list holds fewer than 16 entries, so a file with many distinct sets doesn't turn each lookup into a long scan. Results must not change, since only equal sets get shared. The key is read before the set, an order the current single call leaves unspecified, since C++ does not fix the evaluation order of function arguments. A test should load many items that have identical marks and check that the map compares equal to what was saved. If the FieldSet type allows it, the test should also check that the sets share data.